The network view can find node cells near a single point, but nothing finds every node whose box overlaps a rectangle. That is needed for area selection, such as a rubber-band drag. The result should come back in a stable layer-and-node order, and nodes that only touch the area's edge should not count.

Today forEachNodeCellNear takes a point (X, Y) and visits the hit-index cells around it. That suits point hits like nodeWithHandleAt, but a rectangular query has nothing to use. I want to generalise the helper so it takes a QRectF area and visits every cell the area covers. A point query then becomes a degenerate or small rectangle. Writing a second, near-duplicate rectangle walker next to the point one would drift out of step with it. Every caller of forEachNodeCellNear has to pass a rect instead of X and Y, and those call sites still need a look.

On top of the area walk I'll add nodesOverlapping. It treats each node's box as extending half a quarter-step on each side of its centre, tests for strict overlap, and returns the matches in layer and node order. A node can sit in more than one cell, so it must be returned only once. That de-duplication, plus sorting by layer then node, keeps the result stable whatever order the cells are walked in.

Tests should cover a box that only shares an edge with the area (excluded), an area spanning several cells (no duplicates), an empty area (nothing returned), and the returned ordering.